Ranged downloads open a fresh connection for almost every range: the client stops reading as soon as it has the range's last byte, so the connection cannot be reused for the next request. A pull of a few ranged files should reuse its connections and open no more of them than ranges run at once, without taking any byte beyond the requested range.

Today the body handler in downloadRangeAttempt trims each chunk to `want - have` and returns `have < want`. Once the range is complete it returns false, which stops the transfer early. That probably leaves the response unread from the connection's point of view, so the connection cannot serve the next range and a new handshake follows. I want to keep reading to the end when that is harmless: when the head's stated contentLength equals `want - have` at the time of the head. The range then ends exactly where the answer ends. I record that as a flag and return `have < want || endsWithRange`. An answer of any other length, such as a whole file, still stops at the range's last byte, so we never drain a large body just to keep a socket. Because reading can now continue past a full range, the handler first returns false when `have == want`, so bytes beyond the range are never written. Comparing against `want - have` rather than `want` matters on a retry that resumes partway.

The probe in the other file needs the same treatment for its one-byte 206 answer. The test uses an nginx access log that records connection ids: a ten-request pull of two ranged files should use at most four connections.